When collecting a song's samples into a folder, two different sample files that share a file name (for example kick.wav from two folders) collide. The second is silently skipped and its channels keep pointing elsewhere. Both should be collected, and the user told about any renaming.

Today CollectSamples builds each target as the chosen folder plus the sample's file name. If that file exists, it moves on without a word. That rule does two jobs. It keeps a file the user already had, and it avoids copying the same sample twice when several channels use it. But it also swallows a different sample whose name an earlier copy in this same collection took. So I have to tell these cases apart. A map from resolved sample path to its copy handles repeat channels. A set of the targets this collection went to, skipped ones included, spots a real clash. A file that was already in the folder before the collection keeps the old silent skip.

On a clash I pick a free name that is neither taken by this collection nor present on disk, and copy there. Every channel using that sample then has its SampleFileName pointed at the copy, which marks the song modified. I gather "sample -> copy (channel)" lines, using the channel's name or "Channel N" when it has none, and show them in one "Collect samples" box. The header comment and a declaration for the message text change with it. A test should cover an existing kick-2.wav forcing kick-3.wav, two channels renamed, the first kick staying put, the count of 2, and the exact message.